Which rainfall source a run uses is worked out in more than one place. The rain state holds its own gage-file flag, copied from the precipitation card during first-event setup. The card records are also split oddly: the rain cards sit under a "rain" group, while the other method selectors are scattered across site and misc card records. The aim is for the run to decide its methods once, right after the cards are read. Every stage should then ask the run which rain source applies instead of checking its own copy. The rain tests should set up state the same way the model does.

Today `stage_first_event_setup` copies `precip_file_given` into `r.gage_file` on the rain state. From then on every rain stage branches on that flag. `stage_event_start` uses it to decide whether to read the next gage event. `stage_precipitation` uses it to choose between the uniform update and `update_precip`. `stage_radar` gates on it, and `apply_rain` bumps `uniform_count` when it is false. Nothing else owns the choice, so the rain state is the one place that records whether this is a gage run. A test that wants gage behaviour has to poke `s.rain.gage_file` directly. That bypasses how a real run arrives at the decision.

I am moving method selection into `RunControl`. It is set once from the cards in `transfer_cards`, which now also records channel method, infiltration method and overland scheme. For rain, `rain_source` becomes gages when `precip_file_given` is set and uniform otherwise, and the stages compare against `RainSource`. I could keep `gage_file` and just fill it earlier. That would leave two fields saying the same thing, and sooner or later one would drift from the other. Removing the field makes the run the only authority, so `gage_file` goes away.

Alongside this, the settings records are being regrouped. The rain cards become `s.settings.precip`, typed as `PrecipCards`. The site record becomes `SiteCards`. The interception and Thiessen selectors now live under `precip`, and the storage and coefficient map flags under `maps`. Latitude moves to `unsimulated`. The rain stage code and `apply_rain` need those new paths.

In this test file every `s.settings.rain.*` becomes `s.settings.precip.*`. Every `s.rain.gage_file = true` becomes `s.run.rain_source = RainSource::gages`.

There is one edge case to watch in `stage_first_event_setup`. It no longer sets the source, so a test that only sets `precip_file_given` will not get gage behaviour unless it also sets `rain_source`. The radar test elsewhere has to set both for that reason.

The uniform-rain tests rely on the default `RainSource::uniform`, which matches the old default of `gage_file` being false. In `MissingStartDateOrRainCardsStop`, the conflict case with both `precip_unif` and `precip_file_given` set must still fail with error 10. That check reads the cards, not the run, so it keeps working.

The interception test must still see intercepted plus net equal gross, and `uniform_count` must not advance for a gage run. The rain-depth test should still stop on a non-real depth. The sixty-minute uniform test must still produce 120 steps of rain, which confirms that uniform runs take the `update_uniform_rain` path through the run's source rather than through a stale flag.